The wave chooser is the menu of factory and preset waves that hangs off a selector, and nothing in the selector tests covers it. The selector tests check plain menus, but not the wave case. Nobody checks that the selector label shows the current wave's name or that the menu is laid out as expected. Nobody checks that picking a factory wave reaches the selector's callback and can become the new label, or what happens when the window has no engine. I want a test that pins all of this down, so that later changes to drawing or menus cannot quietly break the wave chooser.

The selector tests already drive real popup menus inside `runInApplication`, with a kit fixture and a seam. They post a click and let `g_answer` choose the item, and the `chosen` callback records what it got in `g_log`. The wave chooser builds on that selector. It needs an engine to turn a wave number into a name, and that engine probably comes from the window's user data. So the test has to call `presetWavesInit`, create an engine with `engineCreate`, and attach a small page struct that holds it to window 30 with `winSetUserData`. It also needs the includes for the wave selector, the engine, waves and the wave menu.

The test should pin four things. First, setting the label for wave 2 makes the selector's `choiceText` equal to `waveGetName` for that wave. Second, after `waveMenusInit` and `waveMenusSetup(30, 1, true)`, the selector's menu has three entries: the current wave's name comes first, the submenu at position 1 is the native handle of `waveMenuPresetHandle()`, and the submenu at position 2 is the native handle of `waveMenuFactoryHandle()`. I compare the native handles with `popupNativeHandle`, not the entry text, because that proves the shared popups are the ones attached. Third, I choose the third factory item. I take its ID from the factory submenu, post a click at (80, 15), which falls inside the selector created at left 60, and expect exactly one log line: "chosen 1", the factory handle, then 3. The item number is one-based, while `GetMenuItemID` takes the zero-based position 2. Fourth, `waveMenuItemToWave(3, factory)` maps that choice to a wave, and setting it as the label shows that wave's name.

One edge case is a window with no engine. After the user data is cleared, asking for wave 5 has to leave the label as it was, not crash or blank it. I check that by comparing against the previous name.

Teardown order matters because the menus outlive the window. I close the windows first, then call `waveMenusSetup(30, 1, false)` and `waveMenusClearFlag` so later tests start clean. I destroy the engine only after the application runner returns, because the window still refers to the page while it is open.